Every control type in the toolkit declares its own hovered() and clicked() signals and re-emits them from two pure virtual hooks. A screen wiring a button, label, picture box, panel, edit or the screen itself therefore has to name the concrete class in the connect call, such as FlatButton::clicked or Label::hovered, and each new control repeats the same boilerplate. The goal is one shared pointer-event source that every control exposes, so that screens connect hover and click the same way whatever the control. The menu screen's behaviour must stay as it is.

Today the shared control template says in its comment that every control declares hovered() and clicked() itself and emits them from the pure virtuals pointerMoved() and leftClicked(). The template's mouseMoveEvent accepts the event and calls pointerMoved(), and the release handler calls leftClicked() once the release falls inside the control's rect. The signals really live on FlatButton, Label, PictureBox, LineEdit, Panel, MultiLineEdit and Screen one by one. So MenuScreen connects through &Screen::hovered, &FlatButton::clicked, &FlatButton::hovered, &Label::hovered, &PictureBox::clicked and &LineEdit::hovered, and the other screens do the same with their own types.

The cause is that a class template cannot declare Qt signals, since moc does not handle templates. That is why each control carries its own signal pair and overrides the two hooks. I plan to give the template a small QObject, a Pointer, that owns hovered() and clicked(). The template keeps a pointer to it, returns it from pointer(), and emits on it directly from the mouse handlers. With that, the pure virtuals and the per-control signal declarations can go. I am not keeping the old signals as forwarders. That would keep the duplication and leave two ways to connect the same thing.

In this file the menu's work is mechanical. The background hover becomes pointer() with &Pointer::hovered. createEntry connects button->pointer() for both clickSlot and hoverSlot. The headline, the sound switch, the name field's hover, and the two hidden-panel piece buttons (wired to Music::playMenuPiece and Music::playExamPiece) all go through pointer(). The name field's textChanged stays on LineEdit, because that is a real widget signal and not a pointer event. The close-request connection stays on Screen as well. Receivers and slots do not change. I still need to confirm that connectGuarded accepts a sender that is a plain QObject rather than a widget. It probably already takes any QObject sender, since it handles QAction and QShortcut elsewhere.

Lifetime is the edge case to get right. The Pointer should be a child of its control, so that it goes away with it. connectGuarded's guarding should then behave as before, though I will check how the guard treats a sender whose lifetime is tied to a parent. Disabled controls must still let the pointer through to what lies beneath, and the event-acceptance logic stays untouched. Only the emit target moves, so that rule holds. The Screen itself also has to expose pointer(), because the menu and about screens listen to hovers on their own background.

Outside this file, the toolkit header has to include the new Pointer header and its comment needs rewriting. The control classes lose their signal declarations and their pointerMoved and leftClicked overrides. The about, score and game screens switch to pointer() the same way. The build also has to moc the new header.

A test should create each control type, send a mouse move and check that pointer()->hovered fires exactly once. It should send a left press and release inside the rect and check clicked fires, then do the same with the release outside and check it does not. It should also check that a disabled control emits nothing and lets the event reach its parent. For the menu, a simulated click on the sound switch and on the a1 and a2 buttons should still reach their slots.